The job list in the main window holds every row itself as a widget item. Each inserted row also fetches its details line from the logic at once. With a long job queue, this makes reloads, moves and refreshes slow and memory-hungry, even though only a screenful of rows is ever visible. The list should be able to read its rows on demand from the job store, a page at a time, while the rest of the dialog code keeps working unchanged. That covers selection, inserting and deleting rows, replacing a row in place, the top row, and refreshing details.

The widget dialog maps list boxes to QListWidget today. InsertRow, DeleteRow, ResetContent, GetRowText, GetRowImage, GetSelection and SetSelection all work on QListWidgetItem. The top-row helpers also ask for a QListWidget and use count() and scrollToItem. The main window hangs a rowsInserted handler on the job list's model and writes each new row's details into kJobDetailsRole by calling m_Logic->JobDetails(row). As a result, every row costs an item plus a details string, and a reload of a long queue builds all of them up front. The cost comes from the list owning its rows.

The platform layer is getting a ListRowSource that provides CountRows and ReadRows over a range. It also gets virtuals on Dialog: SetRowSource, ReloadRows, ReplaceRow and RowChanged. I implement these in the widget dialog for a list box that is a QListView over a RowSourceModel. Each existing entry point tries a SourceModel(list) lookup first, which is a dynamic_cast of the view's model. If the lookup fails, it falls back to the QListWidget and QComboBox paths, so lists that still hold their own items behave as before. I considered subclassing QListWidget or feeding it lazily, but QListWidget always owns items, so only a model-backed view avoids the per-row cost. QListWidget is itself a QListView, which lets the top-row code switch to Get<QListView>, GetCount(list) and model()->index(row, 0) with scrollTo, and serve both kinds of list.

Signal blocking needs care. The comment says only user changes should reach the window's handlers. QSignalBlocker on the view alone does not silence the selection model, and that model emits currentChanged and selectionChanged on a QListView. I therefore block both, taking the selection model only when the widget is a QListView and has one. For a source-backed list, the InsertRow text is ignored: the model keeps just the given image, and text comes from the source. DeleteRow has to reproduce the selection rule the QListWidget path follows. If the deleted row was selected, or nothing was selected, the selection clears. If the selection was below the deleted row, it shifts up by one. If it was above, it stays. GetSelection counts only a current index that is also selected, which matches the item path's current-and-selected check. ResetContent cannot clear rows it does not own. I detach the source through SetSource(nullptr) so the model empties, then reattach it quietly so the list stays empty until the next ReloadRows. ReloadRows also drops any pending top row, because row numbers from before the reload mean nothing afterwards.

The base ReplaceRow does a delete and insert, which churns selection. I override it. On a source model it replaces only the image, bounds-checked against rowCount. On a QListWidget it edits the item's text, data and icon in place under the blocker. Any other control falls back to the base. RowChanged and AllRowsChanged forward to the model. The main window's JobDetailsChanged and RefreshAllJobDetails then reduce to those calls, and its rowsInserted hook goes away because details come with each row. ShowJobMenu has to use the selection model and model()->rowCount() instead of setCurrentRow and count().

Some edge cases remain. GetRowText and GetRowImage receive a row index with no check in the source path, so I should look at how RowSourceModel::Row handles an out-of-range index. SetTopRow clamps against GetCount, which the model now answers. The header comment for AddControl needs to say that a QListView over a RowSourceModel is accepted. The model class itself needs a look to confirm the InsertRow, RemoveRow, ReplaceRow, SetSourceQuietly and AllChanged semantics I am relying on.

Tests should pin down several behaviours. Deleting rows above, at and below the selection on a source-backed list should match the QListWidget outcome. None of the programmatic calls should fire selection or row signals. ResetContent should leave the count at zero until ReloadRows, which should restore it from the source and forget any pending top row. ReplaceRow should keep the selection in both list kinds. Text should always come from the source, while an image passed to InsertRow should stay on its row.